Scenario expectations in the headless simulator check the transcript through a cursor that the scenario world keeps for itself, apart from the transcript. The expect position should belong to the transcript the harness owns, so that the simulator and the e2e driver share one transcript-and-cursor notion and scenario checks read it directly.

Today the platform holds a single sim::Transcript that is both where services write their effects (Add, Mute) and what observers read through Harness::Transcript(). HeadlessWorld keeps its own cursor_ and passes it the lines for each Expect and ExpectNot. I want the transcript to carry its own expect cursor as a shared scn::Transcript, and to split the writing side into a Recorder that feeds it. So the platform gets both a transcript and a recorder. The destructor now mutes the recorder, since muting is about what services add. Every Add and Mute call site in the harness, fuzz bridge and soak main moves to the recorder, and the e2e watchers take a Recorder& in place of a Transcript&.

The harness also needs a non-const accessor that returns the scn::Transcript. Expecting moves the cursor, so the const Transcript() returning lines cannot serve. I forward-declare scn::Transcript in the header rather than include it there. Transcript() keeps returning Lines() for Find and the other readers. A test should pin down that successive expects advance past the last match, that the "after line N" failure text still uses LastMatch, and that nothing is recorded once the harness starts tearing down.